Today the asset generator finds its fonts through fontconfig's implicit global configuration. That configuration is built on first use and never released, so the generator leaves fontconfig state behind when it exits.

A worse problem: when the Japanese or DejaVu fonts are missing, or fontconfig substitutes a face that lacks the needed glyphs, captions quietly lose their words and the run still looks successful. I want a clear, up-front check that fails with the reason and names the packages to install.

The unused text-measuring helper can go. The generator's code should also live in its own namespace.

Right now `FindFontFile` passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig lazily create its default configuration. Nothing in this file ever frees it. `FontLibrary` opens three faces this way (IPAGothic, DejaVu Sans and DejaVu Sans bold) and keeps them in `faces_`. `DrawText` returns false only when no face could be opened, and the header says callers carry on without the words. So a missing font produces blank captions and no error.

There is a subtler gap. Fontconfig almost always returns some match for a pattern. A request for "IPAGothic" can therefore yield a substitute face that opens fine but has no kana or kanji. Checking only that the face is non-null would miss exactly the case that matters.

For the lifetime issue, I'll build a private configuration with `FcInitLoadConfigAndFonts` in the `FontLibrary` constructor. I'll pass it into `Open` and `FindFontFile`, and call `FcConfigDestroy` once the three faces are found.

The alternative the code invites is to keep using the default config and call `FcFini` at shutdown. But that tears down process-wide state that anything else in the process might share, and it has to run at the right moment. A config the generator owns outright is self-contained.

The FreeType faces don't depend on the config after opening, because `FindFontFile` copies the file path into a `std::string` before the match is released. If `FcInitLoadConfigAndFonts` returns null, `Open` skips the lookup and gets an empty path, so the face stays `nullptr`. That case then falls through to the readiness check instead of crashing.

The readiness check replaces `MeasureText`. `MeasureText` is probably unused now. Its header comment also promises the advance width, while it actually returns the ink-box width, so I'd rather drop it than fix it. Before removing it, I still need to confirm no caller remains.

The new function looks up each face through `Fonts().Face` and asks `FT_Get_Char_Index` for a representative code point:
- a hiragana (0x3042) and a kanji (0x8853) for the Japanese face;
- 'A' for each of the Latin and Latin-bold faces.

If a face is null or lacks the glyph, it fills `problem` with the family name and a hint to install fonts-ipafont-gothic and fonts-dejavu-core, and returns false. Testing a kanji as well as a kana matters because some fallback fonts carry kana but not CJK ideographs.

Alongside this, everything in the file moves into `namespace assetgen`. The header and the other generator sources need the same wrapping, and `main` or whatever drives the run probably needs to call the check first and stop with the message. I'll also rewrap a couple of overlong expressions in `RenderMask` and `DrawText`, without changing their behaviour.

A test should pin down a few things:
- With the fonts installed, the check returns true and leaves `problem` untouched.
- When a Japanese face is missing or lacks kanji, it returns false with a message naming IPAGothic.
- A missing bold DejaVu face reports "DejaVu Sans Bold".
- Construction and destruction of the font library leave no fontconfig configuration alive, which a leak checker run over the generator would confirm.
- Rendered captions stay pixel-identical to before, since only the config handle passed to fontconfig changes.